Resolving a path through symbolic links and "."/".." is hand-written with realpath and manual freeing in more than one place: in the module-path lookup and in the INI update that writes through a link. Give the filesystem path helpers one shared resolver, declared in the paths header, that returns an empty string when a path cannot be resolved, so both callers behave the same and the behaviour is tested once.

Today ModulePathOf wraps realpath(map->l_name, nullptr) in a unique_ptr with free and falls back to l_name when the call fails. The INI Update function repeats the same pattern so that a write goes through a symbolic link to its target. Two copies of the ownership dance invite drift, and there is no test of the resolution itself. I'll add RealPath(const std::string&) to the paths module. It returns "" on failure instead of the input, because each caller picks its own fallback: ModulePathOf keeps l_name, and Update keeps fileArg. Returning the input would hide failure from callers that might need to see it. An empty string suits the header's existing "" when unknown convention.

The Update file needs an include of the paths header. Tests should check the following. A relative symlink resolves to the real directory plus the file name, comparing against RealPath of the temp dir, since the temp dir may itself sit under a link. A "./" segment is dropped. A ".." through a folder that does not exist yields "", because realpath walks every component. A missing file yields "". An INI test should also write through a link and confirm that the link stays a link, that the target changes, and that the lock file sits beside the target.